Two data-layer source files each define their own identical helper that fails link and pass-through attempts as an ODBC connection failure (3151) because this build has no server side. Consolidate it so there is one shared definition and the failure stays consistent everywhere.

Right now this file, like the pass-through file, defines its own file-local `semServidor()` marked `[[noreturn]]`. It calls `engine::DBEngine::instancia().falhar(3151, "ODBC--falha na conexão.")`, so any attempt to link tables to the server fails the way a lost ODBC connection would, and callers report it as usual. The two copies share the same code, number and text, but their comments already differ slightly. If one copy drifts, linking and pass-through would report the missing server differently.

I'll move the helper into a new shared header, `data/SemServidor.h`, under namespace `dados`, and include it in both files. In each file the local definition becomes `using dados::semServidor;`, which keeps the unqualified calls compiling unchanged. I'm using a using-declaration rather than editing every call site, which keeps the change small. The shared function must keep `[[noreturn]]`, or callers that rely on it not returning may get warnings or fall-through paths. A test should check that linking and a pass-through both still raise error 3151 with the same message.